The organize tests have grown repetitive. This file carries its own copy of a small helper that reads a whole file as UTF-8 text, and other test files carry copies of the same helper. Many tests are also split very finely, each rebuilding the same memo or fixture to check one extra fact. I want this file trimmed to fewer, denser tests that still pin the same behaviour: placement, memo folder naming, the archive root, refreshing and moving a memo folder, skipping unstructured memos, failures that keep the previous folder, and the empty index. Reading a file should come from one shared place.

Today the file defines its own `readText` in an anonymous namespace: open read-only, return the UTF-8 contents or an empty string. Other test files hold the same thing, one of them under the name `readWholeFileText`. I want a single definition. The obvious home is the shared testing support code the suites already pull in through `testing_support`. That part still needs checking on my side before I drop the local copy, because every remaining `readText` call here has to resolve to the shared one.

The placement tests are split three ways, and each only checks a couple of pure functions. I'll fold `placementFor`, `memoFolderName` and `organizeRootFolder` into one test. While I'm at it, the uncategorized cases get stronger. All but the low-confidence case currently compare only `.categoryFolder`. I'll compare the whole `Placement` against a named `uncategorized` value, so an empty theme folder is pinned too. I'm dropping the separate reset-category case. Low confidence, an "incertain" category and an empty theme already cover the fallback, though a missing category is slightly different input, so this is a deliberate trade.

In the `Materialize` fixture, three tests each create memo "a" and call `materialize` to reach a different fact. I'll merge "holds transcript, document and audio", "running twice refreshes" and "changed theme moves" into one scenario. It places memo "a" under pro/Client and checks the exact folder path, the transcription and the copied audio. Then it rewrites the structure document, materializes again, and expects the same folder with the revised content and only one subfolder under `Vie pro/Client`. Finally it adds a hand-written note, changes the theme to "Clients", and expects the folder to move with the note intact and the old path gone. Some separate assertions fall away: the direct structure.md check on the first run, the not-a-symlink check and the empty log. The symlink behaviour is covered elsewhere by the linked-audio test, and structure.md is still read after the refresh.

The unstructured and failure tests merge as well, with one subtlety. The first half removes the structure document of "a" and checks that nothing is placed, including an unknown transcript path, and that `root` does not exist. The second half then needs `root` absent so it can write a plain file there to force the failure. That ordering works naturally. It has to use a fresh memo "b", because "a" no longer has a structure file. The final `log.size() == 1` now also asserts that refusing an unstructured or unknown memo writes nothing to the log. That is a useful thing to pin. The expected message still begins with "Rangement échoué : 2024-05-01 14h07 - Relance (", so "b" probably gets the same default title from the `memo` helper, which I should confirm.

For the empty index test, I'll write to a folder simply named "Archive" rather than "Archive organisée". The expected header text stays "# Archive organisée" with "0 vocaux rangés". That shows the header doesn't depend on the folder's name, and it shortens the test.

Alongside this, the structure tests and the org-entry JSON tests drop their local copies of the helper and merge similar cases. The process-runner tests fold the exit-status and signal checks into the streaming test, replacing the `Lines` struct with a small `into` callback factory. Across all of it, the bar is that each fact a removed test pinned is either still asserted in a merged test or clearly redundant with another test.